The full upper-casing used for text in the GUI runs on a case-mapping table that we keep by hand. It has to be regenerated for each Unicode release, and nothing warns us when it falls behind. I want upper-casing to come from the Unicode library the project already depends on, so that newer scripts are covered. The output must still be the default, locale-free full mapping, whatever locale the process starts under. Invalid bytes must still pass through unchanged.

Today `to_upper_full` decodes the input one UTF-8 character at a time. For each code point it binary-searches `detail::upper_case_table()` by `from` and, on a hit, re-encodes the `length` mapped code points with `append_utf8`. Otherwise it copies the original bytes. Bytes that do not decode are copied one at a time. The result is only as current as whoever last generated that table, and every Unicode version means regenerating it. A recent addition such as Vithkuqi is exactly what goes missing.

I'll keep the decoding loop and the handling of invalid bytes. Each decoded character goes to `icu::CaseMap::utf8ToUpper`, which works on UTF-8 directly and so needs no re-encoding. The trap is the locale argument: a null locale makes ICU fall back to its default locale, which brings back the Turkish dotted I, Lithuanian dot removal and Greek accent stripping. I pass the root locale "" explicitly so the result stays the default mapping. Mapping one character per call is fine because the root mapping has no context-sensitive upper-case rules. A full mapping is at most three characters, so a small fixed buffer of 32 bytes is ample. If ICU reports an error anyway, I append the character unchanged rather than dropping it. The table header and the UTF-8 helper include are then unused here. The build probably needs ICU linked into this target, which still needs a look.

The test should switch ICU's default locale through tr, lt, el and en_US and check the same expectations in each. It should cover i, i with a combining dot and Greek with an accent. It should also cover mappings that change byte length, full upper case rather than title case, a combining ypogegrammeni, a Vithkuqi letter, characters that are already upper case, and unassigned code points and noncharacters, which must pass through unchanged.